The comment above the sRGB transform setup in ConvertToSrgb says lcms2 samples the conversion into an 8-bit grid. That misleads readers about where precision is lost. It should describe the sampling accurately, so nobody chases grid bit-depth when judging colour accuracy.

ConvertToSrgb builds a transform with cmsCreateTransformTHR from the embedded profile to an sRGB profile, TYPE_BGR_8 on both sides, INTENT_PERCEPTUAL and no flags. The comment before it claims lcms2 samples the conversion "into an 8-bit grid". As I understand lcms2, with default flags it precomputes the whole pipeline on a grid of sample points and interpolates between them. The 8-bit part is the pixel format, not the grid. So the wording suggests the wrong cause for small colour errors. The rest of the comment stays as it is. It explains why the row ranges may run concurrently, since each call starts from its own copy of the one-pixel cache, and why that cache helps on flat areas.

I am only rewording the comment, so the transform arguments and behaviour stay the same and no test result should change. I am not adding a precision flag. That would change the output and is a separate decision.